When the tool refuses a run because the planned jobs conflict (for example, two inputs that would write the same output), it still creates the requested output directory first. A run that fails before doing any work should not leave a new empty directory behind.

Right now, in main, once the options are parsed and vipspath::configure has run, the output directory is created with std::filesystem::create_directories. Any error is ignored because each file reports its own failure later. Only after that does planJobs run. If plan.conflict is non-empty, main prints the message and returns 1, but the directory already exists. The fix is to move the directory creation so it happens after the conflict check. Planning only needs the options, not the directory on disk, so nothing depends on the current order. I am keeping the ignored error_code, since a directory that cannot be created still shows up in each job's own error.

A test should run a conflicting case with an output directory that does not exist yet. It should check that the exit status is 1, that the one-line message appears, and that the directory is still missing afterwards. A second check should confirm that a normal run still creates the directory and writes into it.